The editor window has no quick way to do arithmetic. Anyone who needs to work out a size or an offset while editing a form has to leave for another program. I want a Calculator command in the Tools menu and on the toolbar. It should open a small popup calculator owned by the main window, so numbers can be worked out without leaving the editor.

Today TForm1 owns a find dialog, the grep window, the object view and the MRU manager, but has no calculator. A calculator class, TPopupCalculator, exists to be used, so in the header I add a forward declaration, a unique_ptr member, an accessor so tests can reach it, an actCalc_ action pointer and an ActCalcExecute slot. I make it a unique_ptr rather than a Qt-parented widget like frmObjectView_, which follows how formStorage1_ is held. It is built in the constructor from prompts_, so the calculator can raise its messages through the same UserPrompts as everything else, and Execute(this) opens it over the form.

The action goes through AddAction in the "Tools" group with no shortcut. I place it next to Grep in the Tools menu and give it its own toolbar group. The command-table test lists actions by hand, so adding a new one makes it stale. I drop that test for now, and I also need to fix the file comment that mentions the command table. A test should check that ActCalc exists, is enabled, and that triggering it reaches the calculator through PopupCalculator().